When a client resource in a NetWorker report has an attribute with nothing after the colon and no closing ';' (for example an empty "licensed applications:"), the reader should treat it as an empty list. It must not draw the next attribute into it, so the client report still comes out right.

The resource reader joins an attribute's value across lines until it finds the closing ';'. The cases already covered include a value ended by ';' on the same line and an empty "save set: ;". A line such as "licensed applications:" with no value and no ';' is not covered. Here, reading on for a ';' would probably take whatever line comes next (the next attribute, or more text that the Resource helper appends) as part of this value. That next attribute would then be lost, or the empty list would get a wrong value. I want the reader to close an attribute whose value is empty and unterminated, while a value that already holds text can still carry on over later lines. I will look at the continuation logic to make sure this only applies when the value is empty.

A table case in the ClientReport resources test should pin this down. Take a resource with group Daily, save set /a and an empty "licensed applications:" at the end. The expected rows are "srv|srv||", the Manual row, and "subclient1|Daily||/a", with no stray command or extra save set.